Recolouring only understands 8-bit BMP files. An indexed PNG that is given to the recolour step is read as if it were a BMP and then refused or reported as damaged. Users who keep their sprites and palettes as PNG therefore cannot recolour them at all. I want indexed PNGs recoloured in place, using the same colour map, selection rectangle and inside/outside choice as BMPs. Their backups should keep a PNG name so they can be told apart from BMP backups and restored. When a PNG cannot be recoloured, the user should get a clear reason and the file should be left unchanged.

Today WriteRecolored opens the file and loads the headers into a clsBitmap, through the descriptor when it has one and by path otherwise. It then writes the recoloured BMP into the AtomicFile. Problems come back through a RecolorProblem value and an error string. Nothing here looks at the file's format, so a PNG goes down the BMP loader and fails. The backup name is also fixed: BackupName always appends "-NNN.bmp", so even a working PNG path would leave backups whose extension lies about their content.

My plan is to check the PNG signature on the descriptor OpenedFile already holds, and only when that descriptor is valid. A PNG then goes to a separate PNG recolouring routine that takes the same map, selection, outside flag and output file. I am choosing the signature over the extension because a misnamed file should still be handled by what it actually contains. I could have added PNG reasons to RecolorProblem, but that enum is shaped around BMP cases such as Damaged. A PNG can be refused for its own reasons, for example not being indexed or having broken image data, and those need their own wording. So the PNG path hands back a complete MessageRequest in an optional refusal parameter. The caller shows it after the backup step and returns false, and `out` is discarded, so the file stays as it was. writeFailed must exclude the refusal case. A refused PNG is then not treated as a write failure, so it gets the same backup-failure handling as a BMP that is refused.

For naming, I add IsPngName, which lowercases the last four characters and compares them to ".png". BackupName uses it to choose "png" or "bmp". The tail buffer is 16 bytes and "-%03d.png" fits easily. The byte budget still comes from strlen(tail), so long stems are cut exactly as before. Names shorter than four characters simply return false. IsPngName is declared in the header because the restore side needs it for its message wording. One edge case remains: a PNG whose name does not end in ".png" is recoloured as a PNG but backed up under a ".bmp" name. Restore will probably still accept it, since it checks the backup's signature rather than its name. I'll take another look at that before calling it done.

Other parts have to follow. BackupIndex must recognise "-NNN.png" numbered names and keep PNG stems apart from BMP stems. Restore must accept a PNG backup that scans and checks whole, and name the format in its "Backup Damaged" text. The palette loader, the index export command and the preview all go through an image loader that understands PNG.

Tests should cover several things. Recolouring an indexed PNG should produce the mapped indices only inside, or only outside, the selection, and leave a "-001.png" backup. A PNG that is not indexed should be refused with its message shown and its bytes untouched, and the backup should still be made when that is asked for. A name like "X.PNG" should get a ".png" backup. BMP backup names and behaviour should stay as before.